Launching the app twice at almost the same moment can leave the running copy unreachable, because the later launch may take over its socket. Something other than a socket sitting at the socket's place, such as a folder, is not reported, and a later launch has no clear answer. A runtime folder that other users can read, or no runtime folder at all so that the working folder is used, is accepted as if it were private. A client that keeps sending data is read without end. Launches should settle who runs, refuse unsafe places, and report problems clearly.

As I read it, SingleInstance today probably decides who runs in one step. listen() tries to bind the socket, and if a file is already there it likely treats that file as stale, removes it and binds again. askRunningInstanceToShow() connects and sends a short request, and the running instance emits showRequested for it. The existing test already pins one thing: only the show request leads to showRequested, and the socket file is gone once the instance is destroyed.

The root cause is that "is anyone listening?" and "remove and rebind" are two separate steps. Two launches started together can both see no listener. The later one then removes the socket that the earlier one has just bound, and from then on nobody can reach the running copy. The fix I want is an exclusive lock that settles ownership. Only the instance that holds the lock may clear an old socket and bind. A launch that loses the lock never touches the socket. I will give callers a claim() that answers first or refused, a problem() text for anything worth reporting, and a close() so that an instance can step aside before it is destroyed. Going on with connect-then-unlink and only adding retries would still leave a window, so I would rather not patch that path.

There are several edge cases. If a folder, or anything else that is not a socket, sits at the socket's path, the lock holder should still run. It must not delete what is there, and problem() should name the path. A second launch cannot connect to that instance and cannot take the lock, so it must be refused with a reason rather than start a second copy. Before I create anything, the parent folder should belong to this user alone. If the group can read or enter it, claim() is refused, problem() names the folder, and no socket file is made. A bare relative name means there is no runtime folder and the working folder would be used, and that should also be refused. On the reading side, the connection handler should stop reading after a request's worth of bytes and drop the client. Otherwise a client that never stops sending would be buffered on and on.

Other code has to follow. The startup code that now calls listen() probably needs to switch to claim() and show problem() to the user. The refused case must exit with a message rather than run quietly. I still need to check where the socket path is built when no runtime folder is set.

The tests should pin the behaviour and not the mechanism. In the race test, a second instance fails to listen while the first is listening, a show request still reaches the first, and after close() a fresh claim() returns first. For the folder case, a folder named quorbit.socket gives first with a problem that mentions the path, then refused with a non-empty problem for the next launch, and the folder is still there afterwards. For permissions, I set the folder to owner rwx plus group read and execute, check refused, check that the folder path is in problem(), and check that no socket exists. I then try a relative name as well.

For the flood, a raw AF_UNIX client on its own thread sends 64 KiB chunks with MSG_NOSIGNAL, up to 16 MiB, and stops once a send fails. I wait up to 20 seconds for it to finish and expect fewer than a quarter of the bytes sent and no showRequested. Once the server drops the connection, writes start to fail early, so a low count shows that the flood was not read on.